Pages saved as TIFF can't be sent by fax servers today. Black and white pages always come out as CCITT Group 4 with the ordinary layout. Users need a fax output option for MH, MR or MMR coding, with 1-bit rows laid out on fax paper width, so the files go straight to fax software.

Right now a PageImage carries width, height, colour mode and its rows. ConvertBgraRows thresholds each pixel's luminance at half into a MinIsWhite bit row that is exactly as wide as the rendered page. A fax page has to sit on a fixed line width, so the painted pixels need an offset inside a wider white row. I'll move the per-pixel thresholding into a shared helper that takes a starting pixel. ConvertBgraRows then calls it with offset zero, and a new PlaceBgraRowsBw clears each out_width-wide row and writes the page from x_offset. Black and white output stays the same, and both paths threshold identically.

PageImage gets a fax field, defaulting to QM_FAX_NONE, so the encoder can choose Group 3 or Group 4 and set the fax tags. It also needs a single strip for fax pages. Option checking and the page-length refusal change alongside. Tests should pin down bit placement when x_offset is not a multiple of 8, that pixels outside the painted width stay white, and that offset zero gives the same result as ConvertBgraRows.